The Windows URL launcher plug-in keeps its channel name, its "launch" contract and its argument checks to itself. Any other host has to copy them and may drift. Describe the channel once in a shared place, so every platform behaves the same and can be tested without Windows.

Today this header documents the "quillet/url_launcher" channel in its own comment and defines kUrlLauncherChannel itself. The source file holds a UrlLauncherPlugin class that owns a MethodChannel. That class rejects any method other than "launch", reads the "url" string argument, answers "bad_arguments" when the url is missing, and returns the result of openExternally as a boolean. The contract and the call handling are tied to ShellExecuteW, so another platform would have to repeat them. The clipboard watcher has the same pattern.

I plan to move the channel name and its description into a shared url_launcher_channel.h, which this header includes, and to keep only the Windows-specific notes here. The source file will wrap a shared handler, handleUrlLauncherCall, passing openExternally as the opener, inside a generic ChannelPlugin. That replaces the hand-written class and its destructor, which cleared the handler. I still need to check that ChannelPlugin does that clearing too. Tests should pin down the unknown-method reply, the missing-url error, and that the opener's boolean is passed through.